The batch calculator is tied to the report painter. Its command code reaches into the painting unit for the report's heading data (program name and version, source and validation references, date and time). It also sets up the graphical application itself before any work starts. I want the report writer to be something the calculator is handed, so the painting side can live apart and be loaded only when a report is asked for. Reports must come out exactly as they do now, including the reproducible date under SOURCE_DATE_EPOCH.

Right now the painter unit does two unrelated jobs. It draws and writes the PDF. It also holds three small helpers for the report heading: programmaRelazione, codiceRelazione, and dataOraRelazione, which reads SOURCE_DATE_EPOCH and formats in UTC or local time. eseguiCalcola includes the painter header for those helpers. When o.relazione is set, it also calls ambienteGraficoSeManca, so the graphical application lives for the whole run. Because of that, the calculator's core cannot be built or tested without the painter.

I'll move the heading helpers into their own header, intestazione_relazione.h, which the command code and the painter header both include. The painter file then no longer needs QDateTime or QTimeZone. The calculator already has a clean seam: where it writes the report, it can call a writer it was given. So eseguiCalcola takes a ScrittoreRelazione parameter and stops making the application object. On the painter side I'll add one function that makes the graphical environment only if none exists and then calls scriviRelazione while it lives. That way the injected writer is self-contained.

Passing the application object around separately would keep Qt in the calculator, which is what I want to avoid. Two edge cases need care. When an application already exists, ambienteGraficoSeManca returns null and the write proceeds as before. The environment now lasts only for the write, so if one run writes more than one report, each write probably makes and drops its own application; I need to confirm that this is acceptable. The in-process tests must pass the new writer. The subprocess tests, such as the disk-full report, should still end with a clean error and the old file left in place.